Today a run carries who is listening to it: it holds a pointer to its log and a function hook that the control rules call for each key event and pause they take. As a result a copy of a run drags its recorder along, and a log cannot stand on its own as a copy. The run should be plain game state only. Whatever drives a run should hold the log beside it and pass a listener to the control rules when it feeds them input. Recording and replay must behave exactly as before.

Right now `takeKey`, `openMenu`, `closeMenu` and `menuKey` reach the recorder through the run itself. `noteInput` calls `g.inputTaken(g, kind, value)` when that hook is set, and `RunLog::beginRecording` sets the hook and also stores a pointer to the played run so it can read `ticksRun` and flush on a pause. This ties the run and the log together in both directions, so copying a `Run` copies a live pointer into somebody's recording. I want `Run` to hold only state and the log to hold no pointer to the run.

My plan is to give the control rules an explicit `InputListener*` parameter. `takeKey` and `openMenu` take it, and the private `menuKey` and `closeMenu` pass it along. `noteInput` takes a const run and the listener and calls `listener->inputTaken(g, kind, value)` when the listener is not null. A plain function pointer plus a context pointer would also work, but an abstract listener lets `RunLog` implement `inputTaken` directly. The log then reads the tick count from the run it is handed, not from a pointer it stored. Since the header that declares `Run` no longer declares `TakenInput`, that enum probably moves into the control rules header beside the listener, and the run-log header includes that header. The order of events stays the same: the press, release or repeat is reported before the menu or play logic acts on it, and the pause is reported after `menuOpen` is set but before the held keys are cleared.

`resetControlState` also goes from this file. A `freshControls` that does the same work appears in another file, so its callers need a look. The same goes for every caller of `takeKey` and `openMenu` in the shell, the replay driver and the tests. Each must now pass the log, or null when nothing records. A null listener has to be a quiet no-op, as a missing hook was before.

Tests should show that a recording made through the listener contains the same event lines at the same ticks as before. They should show that a pause still flushes, that Escape in the menu produces a Resume event, and that a replay still matches its end hash. They should also check that copying a `Run` and ticking the copy does not write into the original's log, and that calling `takeKey` with a null listener behaves the same as with one, minus the events.